The shell extension tests can only build a selection out of the shell's own folder objects, and under Wine these cannot produce two kinds of selection that file managers really hand over: items from two different drives, as in search results, and paths longer than 260 characters. So the tests cannot check that a long path reaches its destination whole, or that a selection spanning two drives is refused. The test support should be able to hand the extension an arbitrary list of paths as a real drag-and-drop file selection would.

Today the test support offers message pumping and a reader for WM_COPYDATA hand-offs. The tests get their data object from ShellDataObject, built from a folder and item names. That goes through the shell's folder objects, which under Wine will not combine items from different drives and will not take very long paths. I want the extension tested against exactly those inputs, so I will supply my own IDataObject carrying CF_HDROP, since that is the format the extension reads.

The object, HDropSelection, holds a vector of wide paths and lives on the test's stack, so AddRef and Release return 1 and count nothing. QueryInterface answers IUnknown and IDataObject only. QueryGetData accepts CF_HDROP with TYMED_HGLOBAL and nothing else. GetData builds the layout fresh on each call: a DROPFILES header with pFiles set to its own size and fWide TRUE, then each path with its terminator, then one extra terminator. It allocates with GHND so the memory is zeroed, copies the list in after the header, and leaves pUnkForRelease null so the receiver's ReleaseStgMedium frees the block. If GlobalAlloc fails it returns E_OUTOFMEMORY. The other methods return E_NOTIMPL or OLE_E_ADVISENOTSUPPORTED because the extension only reads the data. The header needs objidl.h, and this file needs shlobj.h for DROPFILES.

The extension tests will need a ContextMenu overload that takes an IDataObject directly, plus a helper that picks a command. The test should pin down two things. A file deeper than 300 characters must arrive at its destination window through WM_COPYDATA with the path intact. Items from two drives must be refused, with a message box owned by the invoking window.